On scattered (Sparse) layouts the recogniser sometimes splits a line into pieces and drops one of them, for example a syllable of a name set in large type. The follow-up pass then skips that line because it overlaps a line already read, so the output is missing text. A line that was only partly read should be read again whole and should replace the fragments, without adding duplicate text.

In the Sparse branch of Recognize, I first keep only the sure lines from ReadPage. I pass their boxes as `known` to ReadCard, which finds lines from the marks. Today ReadCard skips any found line that overlaps any known box. So a line the layout read as two pieces, or as one piece with a syllable dropped, counts as read and is never looked at again. I am changing that test inside ReadCard so a line is skipped only if exactly one known box holds it, with less than a median letter height of its width uncovered. A line overlapped by two boxes, or poorly covered by one, gets read whole. ReadCard also needs the full Request now, because it honours `stackedMarks`. Both call sites in Recognize change to pass `request`.

That creates a second problem in Recognize. A line read whole would sit next to the fragments that still remain in `placed`, and the text would come out twice. So for each line in `more`, I erase every placed line whose box overlaps it before merging. I chose overlap rather than a tighter containment test because the fragments are exactly the pieces inside or touching the whole line. The risk is that a neighbouring line whose box touches the new one gets dropped. A test should use a large name split in two with a piece missing, and check that it reads whole, exactly once, in top-down order.